The store managers (offers, owned books, downloads, cover art) are each reached through a process-wide lazily created singleton. Their lifetime and dependencies are hidden and hard to test or swap. The program should own them explicitly, and callers should reach them through the window environment.

Right now MyOffersManager::shared() builds a never-freed instance behind a std::once_flag. It uses UserDefaults::standardUserDefaults(), an empty QUrl and AppVersion::version(). OwnedBooksManager, DownloadBooksManager and CoverArtManager follow the same pattern, with AppFolders paths baked in. Because of this, any code can reach them implicitly, the object is never destroyed, and construction arguments can't be chosen by the owner. The constructors already take these values as parameters, so I can drop shared() and the <mutex>, AppVersion and AppFolders includes from the manager sources.

ProgramServices creates an owning StoreManagers from the standard user defaults and exposes it as env.store. StoreCommands' enabled check and the app controller's applicationStateChanged refresh then go through m_environment.store->offers(), guarding against a null store. That lambda now has to capture this. The header comment about thread use also needs updating. Remaining callers of the other shared() functions probably need the same treatment, so I'll look for them. A test should confirm that a null store disables the My Offers command, and that activation refreshes only the environment's manager.